Reading text elements as a list of strings and reading them as raw bytes should behave the same way, but today each path does its own count check, width check, slot sizing and read. The string path does not make the explicit oversize check the byte path makes before reading, and the two copies can drift apart. Strings should be cut from exactly the bytes the byte read returns, with the same checks and errors.

Right now get_string_element repeats most of get_string_bytes. It checks the count against text_read and range, refuses a result that is too small, refuses a negative width, and picks the slot from the width or get_element_size. It sizes the buffer as one byte more than the saturated product, then reads with read_zero_filled. get_string_bytes does the same checks, but it also calls refuse_oversized on the size before reading. The string path never makes that call itself. Whether read_zero_filled refuses an oversized read on its own still needs a look. Either way, the two paths are copies that can go out of step.

I'll have get_string_element call get_string_bytes with result.size() as the value count, then cut the buffer into result.size() slots. I'll work out the slot from buffer.size() / result.size() rather than computing the width a second time. That is only right if get_string_bytes returns exactly values × slot bytes, with the extra NUL byte dropped. I need to confirm it does and keep that true. An empty result needs a slot of 0 so there is no division by zero. The sizing comment moves to get_string_bytes, where it now belongs. Tests should check that trimmed strings match for an explicit width and for width 0, and that an empty result works. They should also check that an oversized request is refused by the string read the same way as by the byte read.